Statements that write many rows at once are slow when every value is bound as its own parameter. It is often cheaper to put the values into the SQL text and let the server parse them. Today the SQL text helpers can only quote a string, so there is no way to write an arbitrary value (number, flag, date, time, timestamp, bytes, or no value at all) as text that stores exactly what binding would store. That includes rounding into DECIMAL columns, full double precision, empty versus null text, and NULL for missing dates. We want that ability, and we want it to be provably equivalent to binding.

The SqlText namespace currently offers `quote`, which escapes quotes and backslashes and wraps the text in single quotes, and `likePattern` for LIKE fragments. The header says everything else binds its values. That is fine for WHERE fragments, but for many-row INSERTs, binding each value costs more than letting the server read literals. Running every value through `quote` is not correct either. NULLs would become strings, bytes would pass through text conversion, and a double's `toString` might not keep every digit. So I need a `literal(const QVariant&)` that renders each type the way the driver would store it when bound.

Null handling comes first and is subtle. A QVariant holding a null QString, null QByteArray, or invalid QDate/QTime/QDateTime must be NULL, just as the driver treats it. An empty string is not null and must stay `''`. I'll put that in a small `nullValue` helper so it is checked before dispatching on type. Booleans become 1 and 0. Signed integer types go through `toLongLong` and unsigned ones through `toULongLong`, so large values such as 2^53+1 are written exactly and never pass through a double. Doubles and floats use `QString::number(d, 'g', QLocale::FloatingPointShortest)`, the fewest digits that read back as the same double. The exponent form keeps huge and tiny values exact, and the server reads it. A DECIMAL column then rounds the literal the same way it rounds a bound double, which I expect but the test must confirm. A non-finite double has no SQL literal, so it becomes NULL. Dates use the server's text form, and times and datetimes use it with milliseconds. I'll convert datetimes to local time first because I believe that matches what the driver binds, and the test should settle that.

Bytes get the `X'..'` hex form so embedded zeros, quotes and backslashes survive. An empty array has no hex digits, so it becomes `''`. Everything else, including strings, falls back to `quote`. The header needs `<QVariant>` and a comment explaining the contract.

The test should insert each value twice into a column of the given type, once bound and once as a literal. It then reads back the value, `IS NULL`, and `HEX(x)`, and requires the two rows to match. The cases should cover half-up decimal rounding, 0.1+0.2, large and tiny doubles, BIGINT precision, booleans, hostile text, empty versus null text, numeric text into DOUBLE, valid and invalid dates, DATETIME(3), TIME, binary bytes, and an empty QVariant.